When a shape has left the selection, whether the editor or the application removed it, a later removal event for that shape should change nothing: no splice should be mirrored to the editor and no notification logged. While working in the selector updater, tidy how the splice-following step picks its case.

In followEditorSplice, the updater reads the position and the removed and added items from the SnSelectionChangeHint. It then fills a mutable followed flag through an if/else chain: an insertion when nothing was removed, a removal when nothing was added, and otherwise a replacement of the first removed item by the first added one. If following fails, editorMirror is reset and the function returns false. The dispatch is correct, but the mutable flag hides that each path sets it exactly once. I will make followed a const bool initialised by a chained conditional. The three cases, their order and the reset-on-failure path stay exactly as they are.

Ignoring stale removal events is probably handled in the follow helpers or in other files, and those still need a look. This function does not touch it. A test should unselect C, insert D at position 1 through the host and then remove that same item, and settle. Sending removals for C and D afterwards must then produce no editor changes and an empty log.